The MIDI port sets are shared between the UI thread and the MIDI service thread, and their contract is vague about exactly where that matters. Several things need pinning down. What happens when closing a port fails during re-enumeration or close-all? Which errors come out, and with what text? How does a caller tell that the device list has been rebuilt? Does shutdown also close the outputs? Handlers can be replaced while the service thread is delivering input. The goal is port sets whose threading, failure behaviour and refresh semantics are well defined and can be tested, so that the channel-message senders can rely on them.

Today `TMidiDevices` keeps `fDevices` under `fLock`, which is described only as guarding the list against the service thread. `HandleMidiResult` records and rethrows, and `fMidiResult` is a plain int. The input set holds its handlers as bare `std::function` members and its SysEx buffers as `unique_ptr`s. `Create` is documented only as closing still-open ports and re-enumerating. None of this says which thread may call what. Nor does it say what a failed close inside `Create` or `CloseAll` does to the remaining ports or to the new list. There is also no way to tell whether a list is new.

The threading picture is simple once it is written down. Everything runs on the UI thread except `Send`, which MIDI thru can call from the MIDI thread. So `fMidiResult` becomes atomic, and `fLock` is held for the whole of each operation instead of just around list access. Several helpers then run with `fLock` already held: `CheckIndex`, `SetDevices`, `CloseLocked` and `CloseAllLocked`, plus `OpenLocked` in the output set. That lets `Create` close and re-enumerate without releasing the lock halfway. All service calls funnel through a single `CallService` template into `HandleMidiResult`, which I mark `[[noreturn]]` so callers need no dummy returns.

For the input callbacks, the cheapest sound approach is to store the handlers as `shared_ptr<const ...>` and the buffers as `shared_ptr<TSysExData>`. The callback then reaches its own port's buffer directly, never through the device list. A snapshot taken under `fHandlerLock` stays alive while it runs, even if `setOnMidiData` replaces the handler meanwhile. Holding `fHandlerLock` across the handler would be the obvious alternative, but a handler that opened or closed input ports would deadlock against the close waiting for callbacks to end. So I forbid that in the comment instead. I also add an `OnSysExData` getter to match `OnMidiData`.

For failures, I want every open port forgotten even if its close fails, because a half-closed list is worse than a lost error. `CloseAll` goes through the open ports in ascending order and skips closed ones. It keeps going after a failure and raises the first one at the end. `Create` does the same, but raises only after the new list is in place. The index errors get a type of their own, `tarv::MidiIndexError`. The senders deliberately call `Send` on an out-of-range port to raise the list's index error, and callers need a way to tell that error apart from a `MidiServiceError`. A `Generation` counter changes with every enumeration of any set. The missing-output bookkeeping in the senders keys on it, so a stale "already reported" mark resets after a refresh. `IsOpen` returns false outside the list instead of throwing. That lets the senders check a port without catching anything.

A few other details. The copy operations are deleted explicitly. `TMidiOutput` gets a destructor that leaves its ports open. `MidiShutdown` now closes the outputs too, after the inputs, drops close errors, and a later call from the UI thread starts afresh. The module accessors retry after a failed enumeration. The comment on `HexStrToStream` states its actual rules: blanks dropped, a trailing odd digit dropped, non-hex characters read as 0. The source file has to grow all of these. The senders and the RtMidi and loopback services need a look to confirm they match.

Tests against the loopback service, which can be made to fail a close, should pin down the following. `CloseAll` still closes every port and raises the first failure. `Create` leaves a fresh, all-closed list despite a failing close. `Generation` changes on each `Create`. `IsOpen` returns false out of range. The index error carries the right message for `Open` versus `Send`. A handler swapped during delivery does not crash. No callback runs after `Close` or shutdown. `HexStrToStream` follows its edge cases.